The window tests for the main form each build their own copy of the same scaffolding. Each one defines its own form state and window, widget lookup helpers, a row/column reader for the list views, and a drag-and-drop helper. The main-window test also wires its own fakes, separate from the shared test window the list tests use. The copies have already drifted: the two drop helpers use different points and check acceptance differently. I want these tests on one common base so a lookup or drop behaves the same everywhere. The tests themselves should keep checking exactly what they check today.

The main-window test derives straight from the gtest base and builds everything itself. That means a TempTree, the recording messages, the scripted picker and pump, a value store, a ThemeIconProvider, a shell::MainForm called state, and a windows::MainWindow called window. It also carries a templated widget lookup, upperRows, upperCell, upperNames and a dropOn helper. The list-interaction and list-commands tests already lean on the shared TestWindow struct. They still each declare their own MainWindow view and, in one case, a column reader and a heap-allocated QMimeData drop. That is three copies of the same plumbing, with small differences in the drop point and in what gets asserted after the drop.

I'll put one fixture in a shared windows header. It derives from the gtest base and, protected, from TestWindow, and it owns the MainWindow as view. It provides widget<W>, a table(name) shortcut, column(list, col) returning a column's strings, and a drop that sends drag-enter and drop events to a given widget. The drop expects the enter to be accepted and returns whether the drop was taken. Returning the result instead of asserting on it lets a caller decide whether refusal is an error. The main-window drop onto the folder box's line edit never checked the drop's acceptance, so keeping that optional preserves its behaviour.

The catch is icons. The main-window tests assert that every row gets an icon and that rows of one type share it, so they need a real ThemeIconProvider. TestWindow currently hard-codes nullptr for the icon slot in shell::Services. I'll give TestWindow an optional IconProvider pointer, defaulting to nullptr, and pass it through to the services. The list tests keep working unchanged. The fixture takes an optional ThemeIconProvider and hands it to both TestWindow and the view. Because TestWindow is a base constructed before the fixture's own members, the provider can't be a fixture member. It must already exist when the base is built, so a function-local static behind themeIcons() is the simplest owner. It outlives every test and is built once. The cost is that the provider is shared across tests in the process. That's fine as long as it holds no per-test state, which I'd want to confirm.

Moving onto TestWindow renames things in the main-window test. The form state becomes window and the Qt window becomes view. So state.catalogue() turns into window.catalogue(), state.run() into window.run(), and window.syncFromState() into view.syncFromState(). TestWindow also brings its own tree, pump, messages, picker and registry, so the local fakes go. The tree files set up in the constructor stay the same. upperRows becomes upperNames().size(), and upperCell reads go through column("lstmain", n)[row]. The checkbox test can compare the checked flags as a list through the existing checks helper, assuming TestWindow offers it as other tests use it. TestWindow's services also carry file dialogs and trash the main-window test didn't pass before; that shouldn't alter its behaviour but is worth keeping in mind.

The list tests then drop their private copies. Interaction grabs upper and lowerView via table() in its constructor and still calls view.show() itself. Commands keeps its button and label helpers but routes them through widget, which now also flags a missing control instead of dereferencing null. Interaction's drop targeted the table's viewport and asserted acceptance. Its callers should pass upper->viewport() and wrap the result in an expectation to stay equivalent; I'll need to check every call site.

What the tests pin down doesn't change. Adding a folder fills the list with sizes, paths and icons. Remove, browse, the folder-box drop ignoring files, stop during a walk, and the check boxes writing through to the rows all keep their expected values. The only new thing to confirm is that the shared fixture builds with and without an icon provider and that all three suites pass against it.